The code dictionary builder orders each character's codes longest first and keeps the table's order for codes of equal length. When a character has two full codes, the tutor shows whichever comes first, and that is often not the code its decomposition picture teaches. The learner then sees a picture and a code that disagree. I want the builder to optionally take the decomposition data, whose seventh column holds the code each picture explains, and list that code first. Both codes must stay typeable, the output must still depend only on the inputs, and the summary should report how many characters were reordered.

Right now `main` reads the yaml table into groups, one per name in first-appearance order. It stable-sorts each group's codes by descending length and emits one row per code. A lookup takes the first record, so the tutor displays the first full code. Among equal-length codes the file's order decides, and the header comment notes that the weights rarely tell alternatives apart anyway. So for a character with two full codes, which one is displayed is effectively arbitrary, and it can contradict the decomposition picture that teaches a specific one.

The fix is to let the picture decide among equal-length codes. I'll accept an optional third argument, the splits file. From it I build a map from character to explained code, taken from column 7. The usage check changes to allow 3 or 4 arguments, and the usage message gains the optional path. The reader follows the same conventions as the table reader: strict UTF-8 decoding that fails on error, '#' lines and empty lines skipped. Any line with fewer than seven tab fields, or whose seventh field fails `isCode`, is an error, not something to skip silently. A malformed splits file should stop the build instead of quietly producing a dictionary that ignores the pictures.

For the ordering, I considered folding the preference into the sort comparator. Doing it after the sort is simpler and clearer. I keep the existing stable sort by length, then look for the explained code. If it is already first, or its length differs from the front code's, or it is absent from the group, I change nothing. Otherwise I rotate it to the front, which keeps the other codes in their relative order. The length check matters: an explained code that is shorter than the longest code must not jump ahead of it, because "longest first" is what makes the lookup show the full code. Rotating only within the top length preserves that invariant. The function returns whether it moved anything, so `main` can count reorderings.

Edge cases are few. A character with no entry in the splits file gets an empty string from `explained.value`, and its order stays as before. A picture whose code isn't among the character's table codes is ignored. If the same character appears twice in the splits file, `insert` means the last line wins. That is deterministic, but it probably deserves a look in the data. Without the third argument the output is the same as today's, because the map is empty.

The summary line gains the reordered count, and the header comment and the usage line in the file comment describe the new rule. Whatever invokes the builder, probably a build script or CMake rule, still needs to pass the splits file to get the effect. I'll check that separately.

A test should cover four cases. A character with two equal-length full codes where the picture explains the second one should come out with that one first and the other still present. A case where the explained code is shorter than the longest code should show no reorder. A character absent from the splits file should keep the table order. A malformed split line and invalid UTF-8 should each fail with exit 1. The reported count should match the number of moved characters, and running without the splits argument should give byte-identical output to the current builder.